Today every instrumented process creates a ZeroMQ context and loads ZeroMQ as soon as the runtime boots, even when it never opens a socket. Under a collector, many short processes do exactly that and pay the cost for nothing. Bootstrap should only prepare messaging. ZeroMQ should be brought in by the first socket. A process running with a spool that reaches shutdown without ever having opened a socket should write everything to the spool instead. Its start should be visible in the spool from the beginning.

Right now bootstrap sets inst->context to zmq_ctx_new() directly. shutdown_instance terminates it with zmq_ctx_term when it is non-null. So this file includes zmq.h and depends on the library from startup. I want the instance to hold an opaque messaging handle from qel_net instead. new_messaging only allocates it, and the context is made lazily in context_of when the first socket opens, through the loaded API in port_zmq. Shutdown calls end_messaging(inst->context). That terminates a context only if one was made, frees the handle, and nulls the pointer in place, so the manual null check goes away. I keep the field's type as void* so the other users, like the send-last thread passing context around, only need to treat it as the handle.

Because a spool-only shutdown may never open a socket, the start announcement can't rely on a socket anymore. So right after qel_net::note_bootstrap I call announce_start_to_spool. According to its contract, that falls back to the normal path when there is no spool or the spool refuses it. Several cases need tests. A process that ends without sockets and with a spool must load no ZeroMQ and must still produce a spool containing start and end. A normal run must still connect. Shutdown with no context ever made must not crash. Two threads opening their first sockets at the same time must end up with one context.